Closing a single modified image window, or one that other windows use as a mask, today asks through a generic Yes/No message box that reads differently from the dedicated modified-image dialog used by Close All. The wording, layout and buttons differ depending on how the window is closed. The wanted outcome is that every close, single or Close All, asks the same questions through the same modified-image dialog and with the same message text. Cancel is offered only during Close All. The file-action tests should check that dialog instead of the old prompt.

Today TImageWindow::FormClose builds its own confirmation. It joins a reason, the full identifier and "Close the image anyway?" and passes them to platform::Ask as a Yes/No warning. The mask-reference question comes first, then the unsaved one. Close All goes a different way. The main window's CloseAsking loops over MaskReferencesReason and UnsavedImageReason and calls the modified-image dialog itself. So one window can be asked in two different looks and with two wordings. That split is the cause, and the question logic lives in two places.

I'm moving the logic into one method on the window, AskCloseQuestions. It returns the dialog's answer: Yes when nothing applies, the mask answer if that one is not Yes, and otherwise the unsaved answer. FormClose treats only YesResult as permission. CloseAsking calls the same method and keeps its meaning: Cancel stops the loop, No keeps the window and moves on, Yes closes it. I could instead have kept the loop in CloseAsking and called it from FormClose. But the window owns maskReferences and modificationCount, so the window is the right place to ask. CloseAsking no longer needs the dialog handed to it. FileCloseAll_ActionExecute still sets cancelAllowed on the shared dialog around the loop, so the same method shows Cancel only during Close All.

There are edge cases. A window with both conditions gets the mask question first, and the unsaved question only follows a Yes. In a single close, No on the mask question stops it without a second question. Cancel can't happen outside Close All because the button is hidden. After CloseAsking has asked, it clears modificationCount before closing, so the window's own FormClose finds nothing left to ask. I should check that maskReferences don't cause a second question there. The image-window file drops the Prompter include and takes in the dialog header.

In this test file the revert test changes. A failed revert closes the window, and that path now goes through the dialog rather than the prompter. Its expectation becomes a ModifiedImageDialog answer with the full text "The image has been modified and is unsaved. Close anyway?", Yes, and no Cancel. The Close All test already had a local lambda checking message, identifier prefix and Cancel visibility, and a separate inline check for the mask message. I'll lift this into a fixture helper, ExpectCloseQuestion(identifier, message, answer, cancelOffered). It checks the message label, that FilePath_Label starts with the identifier and ": ", and whether Cancel is visible. The mask case in Close All now also checks the identifier "Second" and that Cancel shows.

The tests should pin down the exact message text of both reasons and that the question names the right window. Cancel must be visible during Close All and hidden on a single close. The image-window tests need the same change, with a helper that matches the dialog's window pointer and checks that Cancel is hidden.